When checking an xdb file hits a layout the reader cannot follow, a standard exception escapes check_xdb uncaught. The unit is then never released and no per-file message is printed. Checking should stop cleanly for that file and report the reason.

Right now check_xdb catches only platform::RunStop. In that case it calls xdb::release_after_stop(ctx, kUnit), prints that checking stopped on the fatal error above, and returns 1. Any other failure passes straight out of the function. I expect a reader that meets a layout it cannot follow to throw a std::exception rather than read past its copy, though I still need to confirm what it throws. When that happens, the unit is never released and the user sees no line naming the file. I'll add a second handler for std::exception after the RunStop one. It releases the unit the same way, prints "name: checking stopped: " followed by fault.what(), and returns 1.

The order of the handlers matters. RunStop has to stay first, in case it derives from std::exception. Otherwise it would lose its own message. Printing what() is necessary because, unlike RunStop, no earlier fatal error line exists for this message to point back to. The file needs <exception>.

A test should feed a malformed layout that makes the reader throw. It should check that the return value is 1, that the message includes the exception text, and that release_after_stop runs. A separate test should confirm that RunStop still produces its original message.